The parser stores children, while it is building nodes, in a separate growing array of 16-byte link records. Only at the end are they laid out into the file's child array. That side array costs memory and copying on large inputs. Parsing should keep pending children without it, and produce the same trees and rewrites as before.

Today `add` appends a `Link` (node, previous index, role) to `links_`, and a node's `children.size_` holds its last link plus one. Emptiness checks in this file, such as generics_opt, where_opt and the `dyn` bound check in type_inner, read `children.empty()`. The plan is to thread the list through the nodes themselves. A child records its role directly. Its `children.size_` temporarily holds the index-plus-one of its previous sibling in `file_.nodes_`, and the parent's `children.last_` points at its newest child. `links_` then becomes just a count, so the final child array can still be sized.

Because `size_` is reused as a sibling pointer during parsing, `children.empty()` probably no longer means "has no children yet". Every emptiness check here has to test `last_` through a small `has_children` helper. Token `partner` also becomes an accessor, so angle_lookahead_end must call `partner()`. Tests should check that empty `<>` generics and empty where clauses still register rewrites. A `dyn` with no bounds should still report an error, and whole-file trees should match the old ones, including prepended attributes and nodes moved to a new parent.